Visual states cannot be read from or written to XML today. A state element's data attributes, its default delay, its frame list, its id and its next state are ignored. Without them, animated objects cannot be loaded from their description files, and editing tools cannot write them back. A state should load and save the same attributes. It should be refused when it has no usable id, and it should start out unmarked as changed.

GVState currently has a duration computation but no Load or Save of its own. The frame list is the tricky part: the text of "framelist" only makes sense against the owner's frame count, because it probably allows ranges or folded forms. On load, that count comes from the owner, which should be a GVStates. I use dynamic_cast and fall back to 0 frames when the owner is something else. The base GVData::Load handles the shared data attributes first. Then I read "defdelay" with kDefaultDelay as the default, and then the keys through GStateKey::FromString. Load fails when the key is empty, which covers both a missing "id" and a name the state-name table refuses. Because loading sets fields, I call ClearChanged at the end. Only switching to a state should mark its object as changed.

For saving, GVStates knows mFrameCount, but a lone state only knows its own frame list. So I split the work. Save forwards to SaveWithFrameCount using GetFrameCount(), and GVStates calls SaveWithFrameCount directly with its count so the list folds correctly. The delay is written empty when it equals the default. The keys are decoded back to names through GStateNameTable.

GVStates::Load and Save, and the frames' XML code, come alongside this. Tests should pin down several things: a round trip of the frame list against a known frame count, the delay written empty at its default, rejection of a state without an id, and a freshly loaded state that is not marked changed.